Two mixer behaviours are broken. First, a volume slide started on a mixer source that is paused inside the mixer, or whose stream has already ended, never finishes. Its slide sync does not fire, the channel still reports that it is sliding, and a paused source resumes at its old volume instead of the faded one. Second, while one source is blocked in decoding, for example waiting for network data, the player's other calls on the mixer or its sources stall until decoding returns. These include position and info queries, attribute and FFT reads, equalizer changes, pausing in the mixer, and adding or removing channels. Fades must end on time, and the player must stay responsive.

My guess is that a source's slide only moves forward when the source actually hands audio to the mixer. A source paused with BASS_MIXER_PAUSE hands over nothing, and so does one whose procedure has ended, like the Counter limited to 10 frames. For either one the slide clock stops. So a 50 ms fade to zero never reaches its end, the BASS_SYNC_SLIDE sync never fires, and BASS_ChannelIsSliding keeps returning true. When the source is resumed it comes back at its pre-fade volume. I still need to confirm exactly where the slide is advanced in the mixer's render path, but the symptom fits a clock driven by the source.

The fix I want is to advance every source's slides by the frames the mixer renders, whether or not that source gave anything. The mixer's timeline is what a listener hears, so a fade started there should run on that clock. Another option is to finish the slide as soon as a source is paused or ends. I reject that because it ignores the requested duration, and the sync would fire too early. The test should pin down the timing. At 2000 frames, no slide sync has fired on either the paused or the ended source. At 2205 frames, which the test comment gives as 50 ms, each has fired exactly once. After that, sp must no longer be sliding. Clearing the pause and pulling 100 frames must give nothing but zeros, which shows the final volume of 0 was stored and not just skipped.

The second problem probably comes from the mixer holding one lock across the whole render, including the call into each source's procedure. Any API call that takes the same lock then waits for the slowest decoder. Only the decode of the source itself has to wait. Queries, attribute and effect-parameter writes, flag changes, and channel-list edits should only need short critical sections. That points me to splitting the work. The mixer takes its list of sources and their settings under the lock, drops the lock while it calls a source's procedure, and then takes the lock again to mix the result in. I ruled out a try-lock in the API that fails while the mixer is busy, because the test expects every call to succeed.

The edge cases come from releasing the lock in the middle of a render. A source can be removed, paused or given a new volume while it is decoding. The render must then either finish with the settings it took before decoding, or recheck them after reacquiring the lock. It must not touch a freed channel. BASS_Mixer_ChannelRemove on the other source, which was added during the blocked decode, must not disturb the round in progress. The FFT read should be served from data that is already mixed, without waiting for new data. BASS_ChannelGetPosition on the blocked source should return 0 because nothing has been decoded from it yet. I also need to check that the lock around effect parameters and the lock around the channel list are not the render lock under another name.

For the second test I need a source that blocks on purpose. It will be a Gate holding a mutex, a condition_variable, an open flag and an atomic entered flag. Its GateProc marks entered, then waits until open becomes true, then fills its buffer with silence. One thread pulls 1000 frames from the mixer, which has BASS_MIXER_NONSTOP set. Once the procedure has been entered, a second thread runs the whole list of calls. The test then waits for that thread to finish before it opens the gate, so a regression shows up as a WaitFor timeout and not as a hang. Afterwards the test opens the gate and joins both threads before freeing the handles.

The test file needs the condition_variable, mutex and thread headers for this.